Callers of the video frame need a way to jump a chosen window straight to a given moment. It should reopen as playback starting at that time, in seconds since 1970, and run up to now. Today that is only possible internally.

The inner frame class already has playAt(int index, qint64 time), which opens a window as playback from a given time. It is private, next to helpers like openChannel and resolveStep, so outside code can only reach playback through stepPlayback and cannot seek a window to an absolute time. The wrapper class, QVideoFrame, forwards its public calls to m_frame, as stepPlayback does, but it has nothing to forward for seeking.

I plan to move playAt into the public section beside stepPlayback and wndTimes and document that it reopens window index as playback from time, in seconds since 1970, up to now. Then I add a matching QVideoFrame::playAt that passes through to m_frame. I will keep the existing signature and int return so callers get the same result code. I am not writing a second seek routine, because that would duplicate the existing logic. Range checks on the index and a time in the future still need a look in the existing body. A test should check that the forwarded call and the direct call give the same result. It should also check that wndTimes reports a time at or after the requested one once playback has started.